The malformed-SVG import test runs the CLI under a 1 GiB address-space cap. When the tool is built with AddressSanitizer, it reserves huge shadow mappings at startup and cannot run under that cap, so the test fails for reasons unrelated to SVG handling. Sanitized builds should run this test meaningfully. Normal builds should keep the memory bound.

Right now MalformedFilesAreRefusedWithinBounds starts the CLI through a shell command that begins with "ulimit -v 1048576;". That caps virtual address space at 1 GiB so that a hostile file cannot make the importer balloon. Under AddressSanitizer the process maps terabytes of shadow memory before main runs. The cap therefore makes the tool fail at startup no matter what the input is, and every case looks like a wrong refusal. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn that into a constexpr bool. In that build the ulimit prefix is left off and bounding allocations is left to ASan's own allocation checks. Other builds keep the prefix byte for byte. I am not raising the limit, because any number large enough for the shadow mappings would bound nothing.

Two things still need a look. The macro is GCC's spelling. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build probably still gets the cap unless that check is added. The test tests whether the test binary itself is sanitized, not the CLI, so both need to be built with the same flags. The time bound measured with steady_clock stays in place in both modes.